On long vectors, the extreme-value reductions of ReaVec (max_val, min_val and max_abs) still run on one thread, even though the rest of the vector arithmetic already spreads across threads. They should share the work among threads for long vectors. The result must stay exactly the value that the first-index scan (max_index, min_index, max_abs_index) finds today, bit for bit, for any thread count. That includes a NaN in the first entry, NaNs later on, signed zeros and all-negative data. Otherwise results would change with the thread setting.

Today max_val and min_val call max_index or min_index and return the entry at that index, or 0.0 for an empty vector. max_abs does the same through max_abs_index. These are serial scans, and their output depends on the scan's rules. A NaN in the first entry is kept, because nothing compares above it. A later NaN never wins a comparison, so it is skipped. With equal values the first one wins, so the first of -0.0 and 0.0 is returned.

I am replacing these with a block reduction over ForBlocks, and I have to reproduce those rules. I return a NaN first entry at once. Each block starts from a NaN sentinel, so an empty block offers nothing and a block that begins with a NaN takes its first real value. Blocks merge in order with a strict comparison, which skips NaN parts and lets an earlier block win a tie. For max_abs, signed zeros vanish under fabs, so ReduceMax is enough once a leading NaN is handled. I still need to check that ReduceMax passes over later NaNs the way the scan does. Other loops (copy, limit) move onto threads too, which is probably harmless because each element is independent.

The test has to pin all of this down bitwise, so I compare with memcmp against the value at the scan's index. It runs with 1 and 3 threads, after SetThreadedMin(16) forces 300 entries into many small blocks, some of them empty. The cases cover no changes, a NaN first, NaNs at block starts and inside a block, -0.0 before 0.0 in an all-zero vector, and extremes at both ends. Each case also runs on all-negative data. The test restores the thread settings at the end and needs the threads header.